When a dispatched message fails inside the engine, the engine stays usable, but the failure vanishes without a trace. This covers a decoder error, running out of memory, or the host's outlet callback throwing. Nobody can tell that a message was dropped, or why. The engine should count these failures and keep the selector and reason of the latest one, so a host or test can read them back afterwards.

Right now `Engine::inlet` runs the selector's handler inside a single catch-all that swallows everything. That keeps one bad message from taking down the host, and I want to keep that guarantee. But the catch-all throws away both the fact of the failure and its cause. My plan is to split the catch by kind. `std::bad_alloc` gets a fixed "out of memory" reason. Any other `std::exception`, such as a decoder's CompressionError or WavError or a container length error, reports its own `what()`. Anything else can only have come from the host's outlet callback, so it gets a fixed text saying so. Each branch calls a `noexcept` `noteFailure` that bumps a count and records the selector and reason.

The recording must not allocate, because the bad_alloc path may run with no memory left. So I'm not using std::string. The record is fixed `std::array<char>` storage in a `Failures` struct, 64 bytes for the selector and 192 for the reason. Text is copied up to size minus one and then NUL-terminated, so long reasons are cut to 191 characters and long selectors to 63. Both fields read as empty strings before the first failure. The header needs the struct, the member, the accessor and the private helper.

Tests should cover several things. The count stays at zero with an empty reason until the first failure. Each kind of throw is noted with its text. A 500-character `what()` is cut to exactly 191 characters. The count stays unchanged after a message that succeeds.